The design entry points for the bill and the order slip look up their print settings on their own. They read raw parameter section and key strings through a local helper with its own "0" default. The bill printing code reads those same flags the same way, so the strings and defaults are written out in several places and can drift apart. A typo in one of them would make the design menu open a different template kind than the one the print actually uses. The aim is for each of these decisions to be defined once and shared by every caller.

Today `OpenBillDesign` and `OpenOrderSlipDesign` go through a file-local `designSetting`. It calls `ReadParam` with a section, a key and the fallback "0", and treats anything other than "0" as on. The bill's flag is "Yazdir"/"Adisyon Cıktısında FR3 Kullan" and the order slip's is "Siparis"/"Siparis Ciktisi FR3 Aktif". When the flag is off, each entry edits its text template, ADISYON.RPF or SIPARIS.RPF. When it is on, it opens the layout designer. The bill print reads the identical "Adisyon Cıktısında FR3 Kullan" key on its own. That duplication is the real problem: the designer and the printer must agree on which form a site uses.

The bill print, the print station and the menu page are all moving their raw parameter reads behind named accessors in the print and POS settings headers. So I will use the printing settings header here as well, with `BillsFromLayout()` for the bill and `OrderSlipDesignFromLayout()` for the slip. I will drop the local helper and the `ParamStore` include. The comment about text templates being a new installation's default moves next to the bill check. Keeping a local wrapper would leave the key strings duplicated, which defeats the point.

Edge cases: the accessors must keep the default off and the "anything but 0 is on" reading. Otherwise a site with the key missing, or set to some value other than "0" or "1", would change behaviour. The system password prompt still comes before the slip setting is read. A test should pin down that with the parameter missing, both entries edit their RPF template. It should also pin down that setting "1" routes them to the layout designer. Finally, it should check that the bill print and the bill design entry agree for the same stored value.